The shell's Print command (command 5030, "PrintSub") does nothing today because it is still marked as not built. Users expect Print from the menu to print the current window, such as a form, a view or an output window. It should be wired up like the other working shell commands.

Right now the command table maps 5030 to not_built, so choosing Print from the shell gets only the placeholder response. The printing machinery is being filled in elsewhere. The data views are gaining PRINTRECORDS, PRINTFORMPAGE and a print options dialog, and the interpreter's PRINT CURRENT and PRINT FILE now go through the data views instead of raising an error. So the shell side mostly needs to reach the existing menu-level print entry. That entry is PRINTCOMMAND, declared in shell/printsel.h.

I'll add a small print_command wrapper beside directory_command and the other handlers and point entry 5030 at it. I won't inline any dispatch on window type. PRINTCOMMAND probably decides between form, view and output window, for example through PRINTOUTPUTWINDOW, and keeping that choice in one place avoids copying it into the shell. The other not_built rows, such as PrinterSetup, stay as they are. A test should check that command 5030 reaches PRINTCOMMAND and no longer takes the not_built path.